When a design result is out of date, the warning before printing the report names only the first printed field whose inputs changed. It does not say which button or field recomputes it, and nothing on screen marks a stale value. Also, when a calculation stops early (refused or faulted), the fields it never reached can still pass as current. I want the warning to list every out-of-date printed result, each with the control that computes it, in one message. Stale fields should be greyed in the window. Fields a stopped calculation never set must not count as current.

Today the design window keeps an InputRevision and a ComputedResults. compute(step) wraps a member-function step and marks what it set as computed from what it read. onInputChanged, with writingResult_, treats a result field the user edits as no computation. olderResultsText stops at the first printed field an input changed after it was computed. The list of printed fields is caption pairs only, so it has no way to say where each one is computed. A step that returns early is still counted as a whole, so its unset fields keep looking current.

I am moving the window to ResultRecord, with a ResultOutputs over it, as the suspension window is doing. The field list becomes DesignResultField entries: edit, caption, the control that computes it (computedBy) and whether it is printed. That way the message can name the control, through whereComputed, and can list every older printed field instead of stopping at one. The forces come from SpeedButton6 and the ratio from SpeedButton1. The gross mass field computes both the gross and axle masses. The wheel-force copy edit, when the variant has one, is tracked but not printed, so it must stay out of the message.

compute now takes the control name and either a std::function or a member step. It records the field being computed in computing_ and each field written in setInStep_. setResult evaluates one formula into one edit, so each field's inputs are exactly what its formula reads, not the whole step's reads. A field the step never reaches because it refused or faulted is left holding no current result. I prefer this per-field recording to the old whole-step marking because a step that stops partway would otherwise mark unreached fields current. showOlderFields greys the older fields and restores the rest. isOlder is exposed so the report side and tests can ask about one field. The source file needs the new includes, and each handler has to go through the new compute.

Tests should pin down several cases. Changing an input greys every dependent field. The message lists all older printed fields with their control, and never the unprinted copy. A refused step leaves its later fields not current. Recomputing clears the grey, and after that isOlder is false.